The subsurface time step is still an empty stub, so nothing flows underground during a run. It needs a real implementation, one that reads the initial conditions and boundary series from their files. It also has to stop clearly on non-finite results and on series that start too late, and warn about springs that cannot act.

VSS_TIME_STEP does nothing at the moment. The column solver and the step that drives it each need their own error identities, and this header already holds the 1079–1082 codes, so the new ones belong here in the same sequence. VSS_NOT_FINITE_ERROR is 1083, for a head, flow or conductance that is not finite. VSS_SPRING_WARNING is 1084, for a spring level that lies in no cell of its column. VSS_SERIES_ERROR is 1085, for a boundary series the step cannot use, for example a head series whose first record comes after the run start. I continue the numbering rather than reuse VSS_NOTICE, so that a user can tell the conditions apart in the output.

The step also reads from fixed units. Those are 29 for the initial conditions and 31–36 for the well, lateral flow/head, lateral gradient and base flow/head series. Keeping these numbers here, next to the data-file reader, means there is one place to check that they do not collide with other units. Whatever opens these units should use the same names. A test should confirm that a late-starting head series is fatal with code 1085.